This tray behaviour test file does not match the project's formatting style. The access specifier in RecordingTray is not indented like the rest of the codebase. The one-line asX helper and one packed table entry in TheMenuShowsOrQuits do not follow the line-breaking rules. Reformat the file so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the tray test. Right now `public:` in RecordingTray sits at column zero, asX has its body on the same line as its signature, and the "quit, answered Yes" case puts its name, `quit` and `true` on one line. The entry before "quit, answered No" in the same table puts one field per line, while "quit, answered No" fits on a single line. The configured formatter probably wants access specifiers indented by two spaces, function bodies broken out onto their own lines, and every element of a braced initialiser on its own line once the initialiser wraps. So I'm following what the formatter would produce rather than picking my own layout. Hand-aligning to something else would fail again the next time the formatter runs.

Nothing in the logic changes. kOwner and kIcon keep their values, asX still multiplies by 15.0f, and the expected Log sequences in the case table stay exactly the same. The tests should pass as before. The only useful checks are that the formatter reports this file clean and that the test results match the current ones.